When Apply is refused in the actual-label details window because of a bad offset, the table itself shows the error box and moves its own current cell. The window then works out, after the fact, where to send the keyboard. Telling a refusal should belong to the window. It should show the message once, captioned "Error", and put the planner back where the value was typed. That is the typed field with its text selected, or the cell opened again. The table should only report which cell it refused and why.

Today ActualLabelTable holds a platform::MessageBoxes reference. Its apply returns a bare bool. On a refusal it calls setCurrent on the bad cell and then error with the message and the caption "Error". StoreGrid in the form cannot tell a refusal apart from the other false case, a list that changed shape since the fill and was filled again. So it guesses by comparing ActualCount with filledCount before calling goBackTo. The dialog therefore lives in logic that tests build alone, and the window keeps re-deriving a fact the table already had.

I'll drop the MessageBoxes dependency and make the constructor explicit with just the store. apply will return a small result carrying stored and an optional platform::CellRefusal. Bool conversion on the result keeps truth-testing working. The three outcomes stay distinct: stored; refused with row, column and message, where nothing is written or shown; and neither, for the changed shape. I considered a teller callback like the one PlannedTable takes. Here the refusal comes from one call whose caller is right there, so returning it is simpler and easier to assert on. StoreGrid then calls platform::tellRefusal with the services' messages, the grid and the refusal, and it no longer needs the count check.

The tests must construct the table without messages. The lone-minus case should pin the refusal to row 1 and TimeOffsetCol with the exact "'-' is not a valid floating point value" text. It should also check that nothing was shown and nothing stored. A form-level test should type "-" in TimeEdit and click Apply. It should then expect one "Error" box, the current cell at row 1 on the time column, the field text selected, the offset still 0 and the form still open.